Two problems come up when importing cone data. Some files record depth downwards as negative numbers, and those depths are used as they are. They should be read as depths below the start, and the report should say this was done. A file that mixes positive and negative depths should be refused with a message naming the two rows that disagree. Also, a long profile is cut to at most 1000 points by taking evenly spaced rows. That can drop the sharpest peaks and dips in cone resistance, so thin layers vanish from the written file. Thinning should keep those extremes and report how it was done.

Right now `usable_points` converts each row's `depth_m` straight into the file's units, with no check on its sign. A test logged downwards as negative numbers therefore reaches `merged_points` and the rest of the pipeline with negative depths. That pipeline probably assumes depth grows downwards as a positive number. Thinning is done by `thinned_indices`, which keeps index round(i(n−1)/(keep−1)) for each i. It only looks at positions, never at the values. A one-row spike in qc survives only by luck, and for liquefaction or layer work that spike is often the point that matters.

For the sign, I want one rule that runs before any row is converted. Rows that are missing, or whose depth is exactly zero, say nothing about the sign, so I skip them. The first row with a non-zero depth fixes the sign. Any later row with the other sign ends the import with `error_at` on that row's line, and the message also gives the first row's line and both values. I format the values as the shortest text that reads back exactly, using `to_chars`. If every signed depth is negative, I set a flag on the profile and convert each depth as 0 − x rather than −x. That way a surface row at 0 stays +0 and never prints as −0. The flag also lets the report add its line saying the depths were taken as absolute values. I run this check inside `usable_points`, before the too-large check. That check already compares `fabs(depth)`, so it is unaffected.

For thinning I considered fixing the index spacing and rejected it, because the problem is what gets kept, not how evenly. Instead I split the depth range from the first point to the last into equal-width bins. In each bin I keep the point with the highest qc and the point with the lowest qc. With strict comparisons, the first of several equal values wins. The first and last points of the profile are always kept, and the result is sorted and deduplicated, so depth order holds. A bin's position is clamped to the range 0 to bins−1, which puts the last point in the final bin instead of one past it.

The number of bins comes from a bisection. The lower bound is (keep−2)/2: at most two points per bin plus the two ends can never go over `keep`. The upper bound is the point count. The kept count is not strictly monotone in the number of bins, so the bisection finds a good count, not provably the largest one. That is acceptable, because the guarantee that matters is that the result stays at or under `kMaxProfilePoints`. Each trial is O(n log n), because of the sort, so log n trials cost little. The bin width is stored on the profile in the output units, so the report can state it. The span cannot be zero, since merged points have distinct depths and there are more than `keep` of them.

`thinned_indices` sits outside the anonymous namespace, so it is probably declared in a header and covered by tests. That declaration and those tests need to be removed. `ConeProfile` needs two new fields, `depths_negated` and `thin_bin_width`, and the import report has to print both.

Tests should cover these cases. An all-negative file imports as absolute depths, and the report line appears. A zero-depth row in such a file comes out as +0. A file with mixed signs fails at the first disagreeing row, with the exact message. A large profile with a single spike in qc keeps that spike. The kept count is at most 1000 and includes the first and last points. The reported bin width matches (last − first)/bins.